The Preview window's OK button does not respond to Return or keypad Enter when it has the focus, and Escape does not close the window. Keyboard users expect those keys to work as they do in ordinary dialogs. The same applies to the About and Help windows and to the main window's buttons.

Right now PreviewWindow::createControls makes okButton_ with setAutoDefault(false), so Qt does not treat Return or keypad Enter as a press on the focused button. Only Space and a mouse click trigger it. Nothing reacts to Escape either, because the window is a plain QWidget and not a QDialog, so there is no built-in reject path. I'll turn auto-default on so Return and keypad Enter press OK, which runs the existing clicked-to-hide connection. For Escape I'll call a shared helper, pressOnEscape, placed in a frontend header next to Twips. That way Escape takes the same route as a click. It also lets the About and Help windows reuse it: their Close buttons get the same treatment. In the Help window, Escape has to reach Close even when the browser or Back button has the focus.

The main window needs the same auto-default switch in makeButton. Its hidden focusHolder_ must stay non-default so that Enter does nothing there. Tests should check that Return, keypad Enter and Escape all hide the preview window. They should also check that the window is only hidden and still there, and that no platform events fire.